Some unit tests depend on real sample files under a hard-coded absolute path. They skip on machines that lack that folder, and they mix the fast self-contained tests with checks against the shared samples. The StormArchive test for an archive made by another tool is one of them. Real-sample coverage should live in one place that finds the samples relative to the source tree, and the unit suites should need no outside files.

The StormArchive suite has a SmallArchiveFromAnotherTool test. It looks for a test.mpq at a fixed absolute "/work/shared/real-samples" path and skips when that file is missing. When the file is there, it opens the archive with a list naming test.txt and unit\none.grp. It checks that only test.txt is found, then extracts it flat and compares the file size on disk with queryFileSize. The palette tests hard-code the same path, and the round-trip test that handles real sprites instead locates the samples folder from PIXMORPH_SOURCE_DIR, worktree included.

I am dropping this test from the archive suite rather than patching its path, because the other synthetic archive tests already cover opening, listing and damaged data. The round-trip test is turning into the single place that walks the samples directory. It now reads .pal files as well as .grp ones and skips any other extension, so test.mpq is not exercised there. Whether archive coverage from another tool should move there still needs a look.